Saving from the employer modify window writes to whatever row the shared employer recordset is currently on. It should always update the employer the window was opened for. If another user has deleted that employer meanwhile, the save should be refused straight away rather than editing the wrong record.

OKButton_Click currently takes m->rs_emp, finds a position from numeroRempli_ via employeur::Position, and, after the checks, calls employeur::Ecrire(rs, e). Ecrire writes through the recordset's cursor. That cursor is shared with the list and other code, so it can be sitting on a different employer when OK is pressed. The window already holds its own row in ligne_, so the write should go through employeur::Ecrire(ligne_, e) instead. That pins the target no matter where rs has moved. The same move is being made in the bank, DAS and CI modify windows, and I'll keep this one consistent with them.

First I refuse a vanished row: if ligne_.gone(), requireSavable() throws, and the existing catch reports it. The step 1 Position check stays, as do rs.requery() and the list refresh. Ecrire probably needs an overload taking the held row, and that still needs a look. A test should delete the employer from another connection and confirm the save is refused. A second test should move rs to another employer before OK and confirm only the held employer changes.